Both platform file-stream sources define their own copies of the ANSI-path and wide-path FileStream::Open overloads. They reach OpenUtf8 by different conversion routes, so the two copies can drift apart. Opening by an ANSI or a wide path should behave the same everywhere, with one definition to maintain.

In this file, FileStream::Open taking an ANSI path converts it with AnsiToUtf8. The wide-path overload converts with Utf16ToUtf8. Both just forward to OpenUtf8. The other platform's copy does the same job differently: its ANSI overload goes through AnsiToUtf16 and then the wide overload. Nothing in either pair is platform-specific, since OpenUtf8 is the real per-platform entry point. So I am taking both overloads out of each platform file instead of making the two copies match. Their single shared definition probably belongs in common code, and I still need to check where it will live. Once they are gone, this file no longer needs windows1252.h. os_error.h stays.

TWideFileStream still calls Open with a u16string. It now catches platform::OsError so it can report the path and the error class. A test should therefore confirm three things. First, that error still comes out of OpenUtf8 unchanged through the shared overload. Second, that ANSI and wide paths with non-ASCII Windows-1252 characters open the same file on both platforms. Third, that the direct route and the route through UTF-16 agree on bytes that have no mapping.